Loading a sound file that decodes without error but contains no samples, such as an empty WAV or Ogg, currently reports success and leaves the caller with an empty sound. It should instead fail with a clear error, so callers can tell the user the file holds no sound.

Right now LoadSoundFile reads the first four bytes, dispatches to LoadOgg when they are "OggS" and to LoadWav otherwise, and returns whatever that loader returns. A well-formed file with a zero-length data section, or a stream that decodes to nothing, comes back true with `out` empty. Callers then treat it as a valid sound, and the emptiness surfaces later or not at all.

I could add the check inside each loader, but that means two places to keep in sync. Doing it once in LoadSoundFile after either loader succeeds covers both formats. I keep the loader's own failure and error text untouched. I add the empty check only when the loader returned true, and then report "no sound in the file" through SetError. The header comment should also list "holds no sound" as a failure case. Tests should pin down that an empty-data WAV and an empty Ogg both return false with that message, and that a normal file still loads.